When a long processing job fails on an error it does not handle, the user is never told. The error is only logged, so a job that stopped can be mistaken for one that finished. The user should see that the job stopped and why: a message box on screen, or a line on standard error when running quietly from the command line.

Today onStartTimer wraps process() in a try that catches std::exception and everything else. Both catches only call platform::logError, and the quiet path calls m_jobs.editorJob() with no guard at all. The header comment on ProcessJobs says only that a throwing job ends the dispatch and the clean-up still runs. I want both paths to go through one small helper that runs the job and catches anything. It turns the current exception into a reason with describeError, logs it, and calls dialogs.notify with a critical OK-only style. I'm using notify rather than a separate stderr branch because it probably reaches the user in quiet mode too, through QuietDialogs, so one call covers both cases. The title and the lead-in text become header constants so that tests can compare against them, and the header comment should say the error is now told.

Tests should cover three kinds of throw: a runtime_error, bad_alloc, and a non-exception like an int. Each should be told with the matching reason text. On screen that means exactly one Notify call with the right title and text. In quiet mode it means exactly the line "title: text" plus a newline on the error stream. The loaded state should still be cleared, and a job that finishes should tell nothing.